A player traded mid-season ends up with wrong season totals. When a game is added to or taken off the year-to-date statistics, the player's lines go to whichever of his season rows happens to be found first for the two teams in the game, whichever team that row is for. Games he played for his old team get mixed into his new team's totals, or the reverse. Deleting an old game can also take counts off the wrong team. Each team's season row for a player should hold only the games he played for that team, and a game should add or remove its counts on that same row.

Today `sumSeason` reads every 'YTD' row of StatsYTD whose TeamID is the game's visitor or home. It indexes them in an `unordered_map` keyed by PlayerID alone, keeping the first row per player in StatsID order. Each game line then goes to that row. A player without a row gets a new one under the line's `teamId`. So the team a line was counted for only matters when no row exists yet. Once a traded player has rows under both of the game's teams, everything lands on the lower-StatsID row. If his row is under a third team, the query never sees it.

That last case is about to matter more. The line's team is going to come from the player's Roster row for that game, falling back to Player.TeamID for a game without one. A game from before a trade will then carry the old team on its lines. That team is one of the game's two teams, but the player's current row may be for his new team. The fallback can also name a team that played in neither side of the game. So the season side has to honour the line's team exactly.

I'll key the index by the pair (PlayerID, TeamID). I'll use a `std::map` over `std::pair` rather than adding a hash for the pair to keep the `unordered_map`. The row count for a few teams is small, and it avoids a custom hasher. The SELECT also has to return TeamID, so the counting columns start one column later. The set of teams can't stay fixed at visitor and home. I'll build it from the game's two teams plus any distinct `teamId` found on the lines, and bind it as an `IN (...)` list using the existing `detail::placeholders`. A small helper that appends the ids to a params list and returns the parenthesised placeholders keeps this in one place.

The same team list has to drive the derived-stats recalculation after `writeSeason`. That call currently filters StatsYTD on the two game teams. A row written for a third team would otherwise keep stale derived values. So `accumulate` computes the team list once and passes it to both `sumSeason` and the `fmCalcDerivedStats` condition. `checkSeasonFits` and `moveStandings` take the same inputs as before. Standings are still per game team, which is correct.

Edge cases. If two rows exist for the same player and team, `emplace` keeps the first by StatsID, as today. A line with `teamId` 0 (no team found) adds 0 to the list. It matches an existing row only if the player already has one under team 0, and otherwise gets a new one under team 0, much as before, though it now also joins the query. That probably deserves a look but isn't new behaviour. The ORDER BY PlayerID, StatsID stays, so row order and new-row placement are unchanged. Reversal with sign −1 hits the same (player, team) row the add hit, provided the line's team is read the same way both times.

A test should play a game with a player for one team and trade him. It should then play a game for his new team, including a relief pitcher who only pitches after the trade. It should check that each team has exactly one season row for him, with counts equal to the sum of that team's event rows. It should then delete the earlier game and confirm that only the old team's row drops. The new team's row and its derived stats must stay untouched.